The settings-file reader carries its own private case-insensitive name comparison for matching section and key names, duplicating a helper the project already has for the same job. Matching should go through the one shared comparison so that sections and keys keep matching regardless of letter case, with a single definition to maintain and no chance of the two drifting apart.

Today `FindSection` and `FindKey` compare names through a local `SameName`, which first requires equal lengths and then compares each character after `AsciiLower`. That lowering touches only 'A' to 'Z' and leaves every other byte alone, so non-ASCII bytes in names match only byte for byte. Both lookups trim the wanted name with `TrimBlanks` before comparing. `FindSection` takes the first header whose name matches and ends the span at the next section line; `FindKey` searches only the lines after the header and before the span's end. None of that needs to change. Only the comparison itself moves to the shared `EqualsNoCase`, after which the two local functions have no callers and can go.

The one real risk is meaning. I still need to check that `EqualsNoCase` is also ASCII-only and length-exact: no locale-aware folding, no trimming of its own, no prefix matching. If it folded UTF-8 letters, for example, two sections that are distinct today could become one, and a different first match could win. I also need to make sure its declaration is reachable from this file. A test should pin down that "[other]" and "STARTUPCHECK" still find "[Other]" and "StartupCheck", and that a name differing only by an extra character, or by a non-ASCII letter in another case, is not treated as a match.